Reading large scanned meshes in the VRML reader is slower than it should be. A typical scan is one IndexedFaceSet with millions of plain decimal coordinates and a coordIndex made only of -1-terminated triangles, and the reader spends much of its time on per-number general parsing, repeated walks and copies of the index list, and page faults on big buffers. Such files should load noticeably faster. The resulting mesh must not change at all: every coordinate must be bit-identical to what the general number parser produces, including the sign of zero, and triangles, winding and colours must come out the same.

Today every value in a point list goes through SkipSpace and then Double(), the general path that also handles comments and exponents. In coordIndex, only non-negative indices are parsed inline, so each -1 face end falls through to Int(). After parsing, MeshBuilder calls CountTriangles once while counting and again while building, and each call rereads all of coordIndex. It then writes a fresh triangle vector even when the input is already a flat triangle list. It also reserves points_ * 3 for the points up front, even in the common case where the point list is simply moved in.

For numbers, I want a short path for plain decimals. If the digits form an integer below 2^53 and there are at most 19 of them, the mantissa is exact, and so is any power of ten up to 10^22. One division then gives the correctly rounded result, so the short path matches the general parser. Anything else falls back to Double(): an exponent, a long mantissa, an empty digit run, more than 22 fractional digits, or a number followed by a word character. I check the digit count before the 2^53 bound because m can wrap past 19 digits. The sign is applied after the division, which keeps "-0" as negative zero. Whitespace skipping also gets a lean loop that handles only blanks and commas and counts newlines, while comments and stray bytes still go through SkipSpace.

For indices, the inline parser should accept a leading minus, so -1 no longer takes the slow path. While reading, take() can count the triangles of each face and note whether every face is a triangle. A final face with three indices and no trailing -1 still counts as a triangle. This makes CountTriangles unnecessary, and the counts live on the node as triangleCount and onlyTriangles.

The in-place takeover needs strict conditions. The face set must be all triangles. It must be used once, which means counting IndexedFaceSet instances in n.uses as well as the point list's uses. Its triangleCount must equal the whole mesh's triangles_, so no other part contributes triangles. When all of these hold, I compact the list in place: copy three of every four entries, add the base offset, and swap the second and third corners when the transform mirrors. Then the list is moved into mesh_.triangles. Because this consumes coordIndex, AppendColors must run before the triangle step, since colours are indexed by position in coordIndex. The up-front reserves become a reserve at the first copy, so the moved-in case never allocates a vector it then throws away.

Page faults matter at this size, so I advise 2 MB pages on the large freshly reserved buffers. I advise only the aligned interior, so memory outside the block is not touched. This probably needs the mman header included and a look at portability.

A test should compare thousands of random decimals, plus hand-picked edge cases, against std::from_chars bit for bit. The edge cases should include signed zeros, values around 2^53, 19 and 20 digits, 22 and 23 fractional digits, leading '+', ".5", "5." and exponents. Another test should pin down the takeover: a last face without -1, an earlier part whose points shift the base, per-vertex colours, and a mirroring transform. Each case should agree with the general path.